When a stylesheet imports the same file more than once, compiling it to a single CSS or JS output writes that file's text once per import. A chain of files that each import the next twice doubles the output at every link. Forty links can mean terabytes and exhausted memory. The single-output compile should stop at a sane size and report a clear error that names the root file, instead of trying to build the text. Page mode, which shares imported files, should keep working.

GetCompiled walks an explicit stack of frames. Each frame accumulates `frame.text` and stores the finished text in `compiledCache` under its file name. The cache saves re-parsing, but the inlined result is still copied into every importer, once per import. So the size grows geometrically along a doubling chain, and nothing stops it. I'll declare a ceiling in the header, kMaxCompiledBytes at 32 MiB, far above any real sheet. I'll also add a distinct result code, kCompiledTooLarge = 7, next to the existing 6 (unsound) and 1 (no tree). A bare 1 or 6 would be confused with those cases. In the loop, before a frame goes on, I check whether its text exceeds the limit. If it does, I clear the output and return the code, so no partial CSS leaks out.

The JS path probably goes through GetCompiled as well. LintAndParseCSSList has to turn the code into an error message that names the root file and the MiB limit, and set errorCount to 1. The test should build 39 doubling links, then check both CSS and JS forms for that code, the exact message, count 1 and empty output. It should also check that page mode returns 0 with output under 1 MiB.